A preview of a document with one very long paragraph, list or quote stays slow. Windowing skips whole blocks away from the view, but a block that is on screen is still built line by line from start to end, so one paragraph of thousands of lines costs as much as having no windowing. Only the lines near the view should be built. A cut block must look the same as the uncut one: list numbers stay right, a quote's marks sit only on its real first and last lines, and spacing does not jump at the cut.

Right now `BlockRenderer::render` takes only a block and always builds all of it. The paragraph body makes one child per entry in `p.lines`. The list body loops over every item. The quote body copies all of `q.lines` and puts an opening mark on the first line and a closing mark on the last. In `render_blocks` each block in `[range.first, range.last)` gets a top margin from `block_gap`, except block 0. So the window can drop blocks but never parts of a block. The window range now gives line bounds through `first_line`, `end_line` and `lines_of(index)`, and the renderer has to honor them.

I will pass the pair from `range.lines_of(i)` into `render` and keep it in a member, `lines_`. Its default, `{0, WindowRange::ALL_LINES}`, means build everything. I could give each `body` overload a range parameter, but the `std::visit` dispatch is generic, so a member set once per call disturbs less. A small `taken(count)` helper clamps the pair to the block's real size. It caps the end at `count` and the start at that end, so `ALL_LINES` and any out-of-range start become an empty or full slice and never read past the end.

For lists I keep the loop index as the real item index, starting at `from`. The ordered marker is `l.start + i`, so a cut list still shows its true numbers and needs no extra offset. For quotes I copy only the taken slice. The opening mark goes on only when `from == 0` and the closing mark only when `to == q.lines.size()`. Otherwise a window that starts mid-quote would show a stray mark on some middle line. The slicing uses iterator arithmetic cast to `std::ptrdiff_t`, which is why `<cstddef>` is needed.

The paragraph's single-image shortcut needs care. The parser now cuts long paragraphs into parts and marks the later parts `continued`. A later part can be as short as one line. If that line happens to be just an image, it belongs to the running text and should not turn into a block image. So the shortcut also requires `!p.continued`. Parts still render as plain text columns through the same slicing.

Spacing at the cut also has to change. When the window starts inside a block, `lines.first > 0`, and that block's top margin is already counted in the top spacer. Adding `block_gap` again would shift the built lines down by a margin's height and make them jump as the cut moves. So the gap is zero in that case, as it already is for block 0. When the window starts at a block's first line, the block keeps its own margin as before. I should still check that the spacer arithmetic in the layout code matches this, including where the bottom margin goes when `end_line` cuts the last block.

The layout test covers the range itself: which lines are taken, and that spacers plus built lines add up to the column height. On the rendering side, a test should pin down four things. A cut ordered list keeps its numbering from `start + from`. A quote cut at either end loses the matching mark and keeps the other. A continued one-line image paragraph renders as a line, not a block image. A block cut at its top gets no top margin, while an uncut block in the same window still gets one.